For large 16-bit frames, the levels effect rebuilds its full set of lookup tables on every frame, then discards them. That holds even when the settings have not changed since the previous frame. During playback or scrubbing with fixed settings, that build is repeated work that costs time on each frame. The wanted behaviour is to build the tables once for a given set of settings and reuse them on later frames with the same settings. Output must stay bit-identical, and it must stay correct whenever the settings change.

Today renderLevels16 has two paths. Small frames go through renderRows with the per-pixel map. Large frames allocate a local std::vector<uint16_t> holding four tables of kEntries each, plus kTable16Padding. They fill it in bands with inBands, five maps per entry, because the composite map is shared by red, green and blue. The rows are then run through kernels.codesRow. The vector dies when the function returns, so every large frame pays for the whole table build, even when the settings are unchanged from the last frame.

The fix is to key the built tables on the settings and keep them. I'll route the build through a shared cache, cachedTables16, which lives in a new Tables16Cache header. It takes the sanitised settings as the key and a builder callback that fills a Tables16 on a miss. It hands back a std::shared_ptr<const Tables16>. The shared_ptr matters: if another render replaces the cache entry while this frame is still reading its rows, this frame keeps its own reference and the table stays valid. Tables16 must expose assign and data, so probably a vector of uint16_t. The builder keeps the current layout exactly: assign the size with zero fill, carve out a, r, g and b, and fill them in bands. The row loop then reads kept->data() instead of the local vector.

I key on sanitised(settings), not the raw settings. The maps are derived from the sanitised values, so two raw settings that sanitise to the same thing give the same tables and should share an entry. The tables depend only on the settings, not on options. options changes only the banding and SIMD choice, so leaving it out of the key is fine. I still need to check that the cache's equality covers every field that feeds FrameMaps. If it misses one, a changed setting would silently reuse stale tables. The cache also needs its own locking, since renders can run concurrently.

Tests should pin down four things. Two consecutive large 16-bit renders with the same settings must give identical output. Changing any single setting between frames must change the output to what a fresh build gives. Output must match the small-frame path on the same pixels. Concurrent renders with different settings must not corrupt each other's tables.